The test that checks whether a plugin instance plays the saved project after Replace is flaky on busy machines. It compares the last second of live output with a render of the saved project. When audio falls behind, that last second can still overlap the moments around Replace, so the comparison fails even though the behaviour is correct. The check should compare only output that comes clearly after Replace, and it should still be long enough to show that the kept project's pattern sounds. The goal is a reliable test that does not pass or fail depending on machine load.

Right now the listen-and-compare helper takes `tail` as one second of frames at the live sample rate. It requires the live capture to be longer than two and a half tails, then passes both the live output and the renders through `lastSecond`. It first checks that the kept render's peak is above 0.01, then expects the live output to equal a render of the saved state and to differ from the kept render. For the newer-format case the listen script plays, replaces, waits 0.8 seconds for the notice to close, and then asks for values at 2.6.

The problem is timing. A full second taken from the end of a window closing at 2.6 reaches back close to when Replace happens. If a loaded machine lets the audio thread lag, the start of that second can still hold audio from before Replace, and the exact-equality comparison breaks. Raising the threshold or loosening the equality would hide real regressions, so I would rather move the compared region away from Replace.

I'll shrink the compared span to three quarters of a second. That is still longer than the kept pattern's half-second strike period, so the kept render keeps at least one hit and the peak assertion still means something. I'll also push the window out by asking for values at 2.9 instead of 2.6. Together these leave more room between Replace and the compared audio. The guard becomes `frames > 4 * tail`, which is three seconds of frames. That demands a capture at least as long as before, so a window that closes early still fails loudly instead of comparing audio that overlaps Replace. I'll rename the lambda to `lastPart`, since it no longer takes a second, and rewrite the comment to say why three quarters is enough. The render length string comes from `frames` and needs no change.

The other listen calls in this fixture probably use their own value times. I should check that they also capture more than four tails of frames, or the new guard will trip for them. The test should still establish three things from the tail: the kept pattern is audible, live equals saved, and live differs from kept.